The live picture can't show two sources together. A teacher wants the desk camera beside a kept sample picture, a grid of panes, or a second camera in a corner. Each source has to be scaled into its own region of the output without stretching, with black bars around it, and the rest of the picture must stay as it is. Without this there is no split compare or picture-in-picture.

FrameOps has fitInto, which letterboxes a view into a whole frame-sized picture and returns it, possibly reusing `spare`. That doesn't help here. The output steps that ImageCanvas now runs through composeOutput get the composed picture, already converted to RGB888, and need to write one source into a sub-rectangle of it in place. So I am adding a routine that takes a target and a rect. It clips the rect to the target and works out a uniform scale from the smaller of the two axis ratios. It clamps width and height to the area, centres the result, zeroes only the bar pixels row by row with memset at kBytesPerPixel, and hands the inside to scaleInto at that offset. Everything outside the rect stays untouched, and there is no full clear and no extra image.

Edge cases: a rect that is empty after clipping does nothing at all. A null view blacks out the whole area, which covers a pane whose photograph cannot be read. A tiny scale can give zero width or height, and then the whole area is black and scaleInto is skipped. A test should check that the bars are black, that the inside is centred, that pixels outside the rect are unchanged, and what happens with a rect that runs off the target's edge.